The test helper that answers a modal dialog opened by a command only looks once, at the first event after the command starts. A dialog that processes events before it becomes the active modal window, such as a print preview drawing its pages, is missed, so the test fails or waits forever. Tests should reliably answer such dialogs, and fail cleanly if a dialog never appears.

Right now `answering` schedules a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()` once. If the dialog is not yet modal at that moment, nothing answers it. The check is simply skipped, `seen` stays false, and the modal loop the command entered never ends. A preview that paints its pages while it is being shown lets events through before it is the active modal widget, so the single shot fires too early. That is the cause of the problem.

I want a small object in the shared test-support header that keeps looking until the dialog is there. A repeating `QTimer` on a short interval (5 ms) casts the active modal widget to the wanted type, stops itself, records that it answered, and calls the answer. It also holds a `QElapsedTimer`. Once 60000 ms pass without the dialog, it calls `qFatal` with the dialog's class name. Without that, a dialog that never comes would hang the run rather than fail it. I prefer polling with a deadline to re-arming single shots, because the deadline bounds the wait.

The object owns its timer. It has to outlive `command()`, so `answering` keeps it as a local and then verifies `answered()`. A test should pin down that a preview dialog is answered and its pages counted.